Exporting the material list writes a column set that does not match the grid. At least one extra column, VEHICLEID, goes into the workbook, so the file is not "the list shown". The export should carry exactly the columns the page displays, in display order, and still hold only the selected vehicle's active rows.

Today ExportWritesTheListShown only looks up PARTNUMBER and VEHICLEID in the heading row, asserts that both exist, and checks that the data row reads OIL and Van. That makes VEHICLEID part of the expected output, which is the very column I want gone. The test also allows any other extra or missing columns and any column order. I want the heading compared as a whole against the displayed list: PARTNUMBER, SUPPLIERID, MANUFACTURER, DEALER, NAME, QUANTITY, UNITPRICE, TOTALPRICE, USEUP, SID, PID, PARTKIT. The export code also needs to stop adding the vehicle column. Where it builds its columns still needs a look.

With VEHICLEID gone, the test can no longer prove by name that the exported row is Van's. The row count of two, the heading plus one fluid, already shows the filter leaves one row. To tell which vehicle that row belongs to, I read QUANTITY and expect 1.0. This only works if the fixture's Car OIL row has a different quantity, so I need to check the fixture. The failure message "Van's, not Car's" makes the intent clear. Each column index is still looked up by name in the heading, so if the heading check fails on column order alone, the value checks still point at the right cells.